A screen reader user gets too little from several of the toolkit's controls. Speed buttons that stay down are announced as plain buttons. The drop-down lists on the time-of-day panel have no name, because their labels sit on a separate panel. Panels read out empty, unnamed bevel objects. The alert is not presented as soon as it appears. Pressing a menu entry, list item or tab through the accessibility bus should behave like the user's own pick, and should still work when the item has gone or been disabled in the meantime. The wanted behaviour needs tests that pin it down.

Today the speed button's accessible object is built with the Button role whatever its group settings are. The test already checks that a grouped button is checkable and becomes checked when clicked, but the role still says "button". A screen reader announces the role before the state, so a toggle should read as a check box and one of an always-down group as a radio button. The role has to follow `groupIndex` and `allowAllUp` live, so I will flip `setAllowAllUp` inside the existing test and check both the button and its neighbour. Group 0 stays a plain Button.

The alert is currently expected to have the AlertMessage role. What I want is the role a screen reader presents immediately, wherever focus is, and that is Notification, so the expectation changes. I also want the Description to be empty while the Name carries the text. If both carried it, the message would be spoken twice.

For the drop-down list, the layout that matters is the time-of-day one: a QLabel on one panel with its buddy set to a list on another panel below it. A label lookup limited to the control's parent would miss it, so the name has to come from a buddy label found anywhere in the window. The control's own accessibleName takes precedence, and the label relation should point back to the QLabel. The items need to be list items with their own selected and focused states. The focused state should be true only while the list has the keyboard, so a Down key moves focus to the new item, but setting the index programmatically while unfocused only selects it. I will note that the notices themselves cannot be observed on the headless platform and belong to the Orca-driven test.

Presses arriving over the bus are the risky part. If the action runs inside the screen reader's call, the application can block or reenter while the assistive tool waits for a reply. So a press on a list item, a menu entry or a tab should return at once and take effect on the next event-loop pass. The item's press must go through the same path as a user pick, firing `change` with the item's text. The tests will press twice and assert that nothing has happened before `processEvents`, then that both presses took effect: two picks of "07", or two `triggered`.

Deferring opens edge cases that the tests must cover. The list may be refilled or emptied before the queued pick runs. Even when the same index exists again after a refill, the new item is not the one the user pressed, so nothing must be picked. A disabled list offers no actions at all. A menu entry may be disabled or deleted before its turn, and a tab whose timer was removed before the presses ran must neither select anything nor crash, and must take no later press either. The deferred work should therefore hold a guarded reference and check that the target still exists and still matches.

Panels contain Bevel widgets that only draw lines and boxes. Walked as ordinary children, they show up as empty unnamed objects. The panel's accessible children should skip them and keep the real controls, with child, indexOfChild and parent all consistent. I will test this with a button placed between two bevels. The menu test also checks that the menubar title drops the ampersand from "ファイル(&F)" and that the title's child is the menu itself.